Tapping "More" in the toolkit presents the More screen bare, with no navigation bar and no visible way to back out. Users get stuck on a full-screen panel. The More screen should appear with a dark navigation bar and a Cancel button in its top-left corner that dismisses it and returns to the toolkit unchanged.

Right now otherAction presents m_moreToolViewController modally on its own when it exists. Nothing gives it a bar or a dismiss control, so the More screen covers everything and leaves no exit. ToolkitViewController already has a cancel() method, and that is the natural target for a Cancel button. I'll wrap the More controller in a NavigationController owned by the toolkit. It gets built lazily on the first tap, so the wrapper, the BarButtonItem and the connection are made only once. Every later tap presents the same m_navigationController again. I set BarStyleBlack to match the app's look and put the Cancel item on the More controller's navigationItem. I won't push a back button, because this is the root of its own modal stack.

If no More controller has been set, I return early, as the code does now. The header needs an m_navigationController member, probably starting as null. cancel() probably needs a check to confirm it dismisses whatever modal is up. A test should check that a second tap reuses the wrapper and does not add a second Cancel connection.